When an import run fails partway, the messages the store already took are committed only when the store is let go. At that point nobody counts them and a failure of that commit is lost. They should be committed and counted before the run ends, and a failed commit should be reported along with the original failure. The failure text should reach the user as readable UTF-8, whatever script it is written in.

Right now Run catches com_error and std::exception separately. Each branch calls ReleaseStore straight away and turns the error into text with a local FailureText helper or TrimTrailingSpace. Releasing the store is what commits the messages written before the failure. By then the message counter no longer hears them, and any commit error reaches nobody. I'll merge the two branches into one std::exception branch. It takes the text from a shared FailureText, passes it through EncodeFileNameForDisplay so it comes out as UTF-8, and then calls a new CommitAfterFailure before ReleaseStore. The helper queries g_folderManager for IStoreCommit. It returns empty if the manager is empty, if the interface is missing, or if Commit succeeds. Otherwise it raises through RaiseErrorAfterCall to get the same text the window would show.

RunOutcome gains a commitFailure field, and the header's comments now describe this order. The tests should cover three things. First, descriptions in a non-Latin script arrive as UTF-8 with the line break trimmed. Second, system text and the hex-code fallback come through. Third, Commit is called exactly once before the release, and commitFailure carries its text only when it fails.